The web bench binding still drives the shared run code through standard iostreams. It has its own stringbuf subclass to cap the output, plus string streams for the parties' text and for the error text. The rest of the project is moving its input and output onto the format library's own source and sink abstraction: the CLI, its tests, the fuzzer and the format tests. The bench should follow, so that one I/O model is used everywhere. The bench must keep its behaviour: output that grows too large is still refused and reported as too large.

Today Run parses the arguments and reads the parties from a std::istringstream over parties_text. It then hands RunRequest a std::ostream built on BoundedOutput and a std::ostringstream for errors. BoundedOutput is a stringbuf that lets writes through only while the written bytes stay within kMaxOutputBytes. Past that, it returns eof from xsputn or overflow and records that it overflowed. Run checks Overflowed() and, if it is set, replaces the output with kOutputTooLarge. Otherwise it returns buffer.str() and err.str().

RunRequest, ReadParties and the writers now take format Source and Sink objects rather than iostreams. That leaves this binding as the odd one out, and probably as the last user of the old signatures. I could keep BoundedOutput and wrap it somehow, but that would keep a second way of capping output alive. The string sink can probably take a byte limit instead: the bench constructs format::StringSink out(kMaxOutputBytes). Once a write would pass that limit, the sink fails the way a full disk would, and Run asks out.Failed(). The errors go to an unbounded StringSink. The parties come from a StringSource over parties_text, which still feeds ReadParties with kPartiesSource as the name. The help rejection, the InputError path with kUnusableInput, and CharacterCount with an empty final argument all stay as they are. With these changes the sstream, streambuf and cstddef includes go, and format/sink.h comes in.

The edge cases sit at the limit. Output of exactly kMaxOutputBytes should fit, and one byte more should fail. The old class refused a write that did not fit as a whole and kept nothing of it. How the bounded sink treats a partial write needs a look, although the result here is discarded either way once it has failed. I also want a failure to reach RunRequest as a write failure, so that the status it returns still reflects it. Run passes that status through even when it replaces the text with the too-large message.

Tests should pin down a few things. A run whose output is just under the cap comes back whole. One whose output goes over the cap comes back with an empty out and the kOutputTooLarge line on err. Bad input still yields kUnusableInput with the message and a trailing newline. The CLI tests already use a failing Sink to check that a failed write gets status 4 and a single "writing the output failed" line.